Taking a table's page manager and holding its critical section is written out by hand in several places: the shared-lock path, the shared-read guard and the pages-only read. Each copy can drift on the null case. I want one routine for it, so that every reader holds the page cache the same way.

Today LockSharedAs assigns GetPageManager() into *holdPages and locks it if non-null. TSharedRead has its own private HoldPages doing the same into heldPages_. TPagesRead repeats it inline in its constructor. All three copies skip the lock when there is no page manager, and they leave a null for the caller. I'll add a private TQLMDiskTableData::HoldPageCache that returns the page manager with Lock() already taken, or null, and let each caller just assign its result. That is better than keeping TSharedRead::HoldPages and calling it from the others, because the other callers are not TSharedRead and the table is the thing that owns the page manager.

Behaviour must not change. The caller still gives back whatever it got, also when the file's read lock fails, as the declaration's comment says. A null page manager still means no lock and a null result. LockSharedAs only writes *holdPages when holdPages is non-null, as before. TSharedRead still calls it only when holdPages && !heldPages_. A test should pin down that a held read leaves the page manager locked exactly once and releases it at the end. It should also show that a table with no page manager reads without faulting.